The history and TCX readers each open their file by path, so a file is not read from the bytes already opened when the reader is chosen, and the history reader decides on UTF-16 by itself. It flags any NUL byte on the first line as UTF-16. Readers should read from that one opened input. The encoding should be decided once, and a stray NUL should no longer be called UTF-16.

Today `HistoryReader` keeps a path, and `read()` opens it through `LineReader::open`, reporting the open error itself. `lookForMissedRuns` then marks a file as UTF-16 when line 1 starts with either byte order mark or holds any NUL byte. That wrongly explains a tab-indented file with one NUL as UTF-16. I want the constructor to take an `InputBuffer` whose source is already open, plus a `utf16` hint from the code that picks the reader, which probably sniffs the encoding already. The hint sets `missedRuns` to `Utf16` up front. `path` becomes the source's name for messages. Because `reader` is built from `input`, `input` must be declared before it. `TcxReader` gets the same shape, so both readers share one way in, and `findTcxAuthor` takes the source rather than a path.

Once the open step is gone, a read error can still leave a run open. In that case I report only the read error, not also "the file ends before the run's </Run> line". Callers and tests must open a `FileSource` and wrap it in an `InputBuffer` themselves; the chunk size moves there. Tests should pin that UTF-16 without a byte order mark still gets the UTF-16 hint, and that a NUL among tab-indented text gets "indented with tabs".